The value editors for 3D object nodes accept numbers the node's file cannot hold. A float row takes any double even where the file keeps singles, such as a transformation, a distance splitter or the states of an animated transform, so a too-large value cannot be written back faithfully. Integer editing is limited to `int`, which cannot show or accept the upper half of a number list's unsigned 32-bit words. Each field should accept only what its storage holds: a float's finite range, or an integer's width and sign. A refused value should be caught in the dialog, before it reaches the node.

Right now the visitor's editors know nothing about how a value is stored. `EditFloat` takes a double and passes it to the dialogs with only the caption. `EditRadians` converts to degrees and goes through `EditFloat`. `EditVertex` passes x, y and z. `EditInt` works in `int` with a caller-given minimum and maximum. The only range checks in the header comment are the ones on counts, which take 0 to 65535, and on vertex indices, which take no negative value. Nothing stops a float row on a kind that keeps singles from taking a value beyond the single range. Nothing lets a 32-bit unsigned word above the `int` maximum be shown or entered.

The fix I want is to carry the storage kind down to the dialog, so that the dialog can refuse the value while it is still open. The alternative the code suggests is to clamp or check inside each setter, or after the dialog returns. That would lose the behaviour the dialogs already have for refused integers: the dialog stays open, the focus goes back to the field, and a message explains the limit. So I add a storage parameter to `EditFloat`, `EditRadians` and `EditVertex`, and to the dialog interface, and give `FloatField` a `stored` member. The storage belongs to the node kind, not to the row, so `Translation` and `Rotation` take it as an argument. The .cpp gets one table, `Storage`, with an entry per kind. That table is also the place the header comment now points readers to.

For integers I widen `EditInt` to `std::int64_t`, which holds the full range of both signed and unsigned 32-bit values, so one editor covers both. Alongside it I add `EditStored`, which derives the minimum and maximum from the storage kind rather than from explicit bounds. The existing counts keep their 0 to 65535 bounds through `EditInt`. The number list's words are shown unsigned, so their range starts at zero.

There are some edge cases. For radians, I limit the degrees to the storage's range. The radians are smaller in magnitude than the degrees, so they stay within the range too. The existing rule that an unchanged degree value writes nothing must survive, so the comparison against the given value stays before the write. "Finite range" should also mean that infinities and NaN are refused, and the parser probably needs a look to confirm it rejects them. The animated transform is a case to watch: its own rows are doubles but its states' rows are singles, so the storage I pass has to follow `StateOfRow`. The value-parsing header also moves from the visitors directory to a text directory next to the new storage header, so its includes need updating wherever it is used.

The tests should check the following. A value above the single maximum is refused for a single field and accepted for a double field. An unsigned 32-bit maximum round-trips through the 64-bit integer path. A value one beyond that maximum is refused. The existing dialog tests need the new storage argument and the `std::int64_t` counts. Cancel should still change nothing, and a refused integer should still keep the dialog open with the focus on the field.